Video export always uses the encoder's fixed settings. Users can't choose between a quick, rough preview and a slow, high-quality final render. A `--quality` option naming draft, good or best is wanted. It should default to good when not given and refuse unknown names.

The options parser already takes numbers, switches and one sample source, and it rejects strays and bad values. Encoding speed and size are fixed today, so I am adding a VideoQuality choice with Draft, Good and Best. It goes on the parsed options and on into VideoSettings, where the ffmpeg command builder turns it into per-codec arguments. For H.264, Good has to stay on ultrafast because that is the only preset that keeps pace with 50 frames a second on two busy cores, so Good differs from Draft only by crf. Best uses medium. WebM gets its own deadline, cpu-used and crf values.

The flag should read the same way the other value options do. That means it accepts both the separated form and the `--quality=best` form. Anything other than the three names, such as "fast", makes the parse fail. It should not fall back silently. The test pins down the Good default with no arguments, both spellings of the flag, and rejection of an unknown name.